On a narrow screen, the main window can come up partly off the work area when its stored position lies past the screen's edge. It should land wholly on the work area once shown, so the player window and the rest of the layout can be placed clear of it.

The NarrowScreen test loads settings, shows frmMain, takes its settled geometry and only checks that it is not empty. A window restored to a place stored past the screen's edge passes that check while hanging off the work area. Probably the clamp onto the screen runs before the window manager reports the frame's size, so the window's place is not yet known when the correction is made. I want the frame brought onto the work area after that report, and the window's geometry trusted from then on.

In the test, I first wait with framedWhere until the frame lies inside area, so a slow window manager does not give a false failure. Then, after the emptiness check, I assert that area contains the settled rectangle, reporting it through text() if it fails. That pins the outcome: the whole frame sits on the work area, not just part of it, before the player is glued to the top or bottom.